Importing a MIDI file today goes straight in with whatever import and dynamics options are stored in the profile. The user never sees or adjusts them for this particular file, and cannot back out. Before a MIDI import starts, the user should get a "MIDI-Import" settings notebook. It should have its own remembered window position and a cancel button. Confirming imports with the chosen options. Cancelling, pressing Escape or closing the window abandons the import, and the options are still kept.

The settings notebook class is built as a dialog with no cancel. Its only button is OK. done() ignores the code it is given, makes every page store its values once (guarded by gespeichert), saves the window place under a fixed key "POSITION NOTEBOOK 2.0", and always finishes with Accepted. Zeige() returns nothing. That suits the general settings notebook. The MIDI options notebook needs three more things: its own position entry, so it does not share a place with the other notebook; a real "&Abbruch" button; and a way for the caller to learn that the user cancelled.

I move the fixed key out of the anonymous namespace and make it a constructor parameter, stored in a const member. It defaults to the old string, so existing callers keep their place. A second parameter, mitAbbruch, defaults to false. When it is set, the constructor adds a reject-role button and connects rejected to reject(). done() then passes the incoming result through instead of forcing Accepted, so Escape and the window's close button also count as cancel. The pages still store their values on every close. Deciding what a cancel means is left to the caller, and I update the header comment to say so. Zeige() returns whether exec() ended Accepted. Notebooks without mitAbbruch always report true, as before.

The MIDI loader gets an optional question callback that returns Abgebrochen when the user declines. The application wires it to a function that builds the notebook. The existing drag-and-drop test now opens a dialog during import, so it has to accept the next NOTIZBUCH. A test should pin down two cases: accepting imports the file, and cancelling leaves the score untouched.